When the criteria grid can't be saved, the message names only the file and its full path. The teacher, or whoever they call for help, can't tell why the write failed. The message should include the system's own description of the failure and its error number, so the problem can be fixed.

Right now saveCriteriaGrid calls writeCp932Lines. If the status is anything other than Ok, it builds a message from the file name, the absolute path and a line saying the changes were not recorded. writeCp932Lines only returns a FileStatus, so the OS error is lost before the message is built. Adding another status value would not help, because the useful detail is the system's free-text description and error number. So I am giving writeCp932Lines, and writeCp932Text alongside it, an optional QString* reason that defaults to nullptr. On failure it will carry the description plus "（エラー番号 N）".

Because of the default, existing callers compile unchanged. Here I pass a local QString and insert it as its own line between the path and the closing sentence.

One edge case needs care. If some failure path in the writer leaves reason empty, the message gets a blank line. I still need to check that every failure branch fills it.

A test should make the target unwritable and check two things: that the message contains the error number text, and that the result is still CriteriaSave::Failed.